The test sources are laid out inconsistently. In some places several constructor initializers, braced-list entries or table rows are packed onto one line. Elsewhere, short entries are wrapped for no reason. Include blocks are not in sorted order, and long calls and lambdas run past the line length the rest of the code keeps to. I want the whole tree to match what the project's formatter produces, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing observable should change.

In this search test file, the include of "search/search.h" comes before "framework/format.h", which breaks alphabetical order. The `Transaction` helper builds its `Row` with two fields packed on each line. The `World` constructor puts `query` and `table` on one line of its initializer list, then `connection` and `dialog` on the next. The first `ListingCase` row, "sign flip", is wrapped even though it fits on one line. This looks like the formatter's output under a different setting, or hand edits, and not what the current configuration yields. Other test files and one header probably have the same mixed packing in braced tables, lambdas and long argument lists.

I could hand-tidy only the lines that look worst. But the aim is for the formatter's output to be the layout of record, so the cleanest path is to run it over every affected file. Its rules then decide the result: includes sorted, one initializer per line once a constructor's list has to wrap, and rows that fit kept on one line. That is why "sign flip" collapses while its neighbours stay wrapped. I should not reorder anything by hand on top of that. Any include whose position matters would need a check, though these appear independent.

The risk to watch is a changed token, not changed whitespace. Values like `fw::Variant(10.1 + 20.2)`, the expected string "3.5527136788005E-15", the row order in `cases` and the field lists in `Transaction` must stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further edits.